The test for removing a recorded disc and an unrecorded disc in one `remove` run builds its expected output inline inside `QCOMPARE`. That comparison is fragile and hard to read. It should compare against a plain byte array and still check exactly the same message.

Right now the expected text is assembled inside the `QCOMPARE` macro. It joins string literals, `m_dir.filePath("tree-one").toUtf8()` and `added(1)` with `+`. The result's type depends on how the concatenation resolves. Under string-builder concatenation it is probably a builder expression rather than a `QByteArray`. `QCOMPARE` needs both arguments to deduce to compatible types, so this is likely why the comparison breaks or needs awkward handling. The long expression inside a macro argument is also hard to read and to reformat.

I'll put the expected message into a `const QByteArray` local called `removedSaid` and compare `said()` against it. Naming the type forces the conversion before the comparison. I could wrap the expression in an explicit `QByteArray(...)` instead, but a named local reads better and keeps the macro call short. The text must stay byte-for-byte the same: "0 removed disc 1 'SAME' … : 40 files", then "removed the unrecorded disc 'OLD' (rows 1-2): 2 files". That way the test still pins both removal lines. The later count and check assertions stay as they are.